The demo and test sources don't follow one layout. Function bodies already open their brace on a new line, but namespaces, if statements and switch statements open on the same line. Switch cases are packed onto one line each. Braced initializer tables pad their braces with spaces. Trailing comments use a different gap from place to place. This makes diffs noisy and reviews harder. I want the project's C++ sources brought to a single consistent style. Behaviour, printed output and every string must stay exactly as they are.

Today this file mixes two brace conventions. Functions such as CreateListFrame, PatientItemText and RunPrintTour open their bodies on a line of their own. The anonymous namespace, the if statements in CreateListFrame, OnBeginPrinting and RunPrintTour, and the switches in PatientItemText and RunPrintCommand put the opening brace at the end of the line. The switches also cram each case, its statement and its break onto one line. The kPatients and g_listFields tables write their rows as "{ ... }" with inner padding. The namespace's closing comment sits two spaces after the brace. The same habits appear in the benchmark source, the patient print source and the frame code, so this is a project-wide problem, not a local one.

The fix is a mechanical reformat to one rule set. Every brace goes on its own line, including namespaces and control statements. Each case body goes on its own indented line with its break. Braced initializers are written tight, like {10, L"病歷號", ...}. Trailing comments get three spaces before the "//". The line limit is long enough that a template header can sit on one line with its function. It also lets a wrapped parameter list like CFrameWnd::Create break at a later point. I'd rather let the formatter apply this to every file than hand-edit, so the result is repeatable and future edits can be checked the same way. Hand-fixing only the files I happen to touch would leave the mix in place.

Nothing here should change meaning, so I need to be careful about what the formatter might disturb. The wide string literals hold Chinese text: patient names, cities, column captions, the frame title and the 是/否 values. The file encoding must be kept so those literals compile to the same characters. The #pragma pack(push, 1) block around PrintedPatient must stay intact, since the offsetof values in g_listFields depend on it. Splitting the case lines must not reorder or drop a case. PatientItemText deliberately has no case 2, because the address column is a caption-only group heading with offset -1. That gap must survive. So must the fall-through to default.

Some lines stay long but within the limit. An example is the case 7 fee expression with the kChildAge/kSeniorAge test, and the same holds for the CPatientListView creation call. I should check that the formatter doesn't split them in a way that hurts readability. Comments explaining the group caption and the two-line note font stay where they are, above the table.

The other sources get the same treatment in the same pass: the benchmark's field table, ItemText switch and RunJob template; CPatientPrint's table and GetItemText; and the frame window's Create, CreateView and OnClose. Keeping them all in one pass avoids a half-formatted tree.

For verification, the project should build without new warnings. Running the print tour should still produce the patient list PDF, its first-page PNG and the day-report preview screenshot, with contents unchanged. Running the formatter a second time should produce no further edits. That confirms the style is stable and that a check can be added to keep it that way.